Several early-exit statements in `PayToEditor::FillStateList` put the guard and its `return` or `continue` on one line. Other files use the same single-line style. The project's convention is to put the controlled statement on its own indented line. Reformatting these guards keeps the code consistent and makes changes to them easier to read, with no change in behaviour.

`FillStateList` clears the state combo box and returns if `text::toNumber(ptCountry)` equals -1.0. It then walks `m_state.stateLookup`. It skips records with fewer than four fields, records whose second field differs from `ptCountry`, and records whose first field does not yield a `wholeNumber`. For the rest, it adds `record[3]` with the code as item data. At the end it selects index 0 if the list is not empty. Each guard currently has its body on the same line as the `if`. I am moving each body onto its own indented line without braces, because that matches how the companion input-helper functions are being reformatted.

This is formatting only. Every condition, comparison and bound stays exactly as it is, and so does the order of the checks. No new tests are needed. The existing tests for state filtering by country, skipping malformed records and default selection should pass unchanged.